After updating a kubeconfig, the validation step runs kubectl with the user's own KUBECONFIG environment. So it may check a merged view of several files, or a different file entirely, instead of the file zelk just wrote. Validation should check exactly the written file and nothing else.

Right now validate_kubeconfig only takes the environment and the context name. It runs `kubectl version --context … --request-timeout=5s` with env.entries() unchanged. If the user's KUBECONFIG lists several files, kubectl merges them, and entries from the other files can answer for the context. If the variable is not valid text, kubectl may end up reading some other file. Either way, a passing validation doesn't prove the written file works.

I'll pass the written path in and set KUBECONFIG to that path alone, using util::with_variable. A path containing ':' would be split by kubectl as a list, so I'll resolve it through KubectlNames::name_for, which gives a link name when needed. Its failure propagates with ZELK_TRY_ASSIGN. The caller has to pass `path`, and the header comment needs to say this. A test should check that the child sees KUBECONFIG set to only the written file, including when the path has a colon.